If I type a new file-match regex in the Sifter preferences pane and the preference window is shown again before the field loses focus, the typed text is lost. The panes are rebuilt, and the stored regex keeps its old value. Whatever is being edited should be saved before the panes are replaced, so a half-finished edit never silently disappears.

KFPreferenceController::showWindow stops the view animation, clears m_panes and calls setupToolbar to rebuild everything. A line edit such as fileMatchEdit in the Sifter pane writes its text into the settings only when it loses focus. While the user is typing, VTCSifterRegex still holds the old value. When showWindow runs in that state, the pane and its field are thrown away without the field ever losing focus, so the edit never reaches the settings. The fix is to take the window's focusWidget and clear its focus before m_panes is cleared. That triggers the field's normal commit path while the widget is still alive. I prefer this to pulling values out of each pane by name, because it works for any focused editor and does not need to know which pane is current. If nothing has focus, the step does nothing.

The test enables VTCSifterRegexUseCustom and opens the Sifter pane. It focuses the field, selects all and types a new pattern. It first checks that the setting still reads the default "cachegrind\..*". It then calls showWindow again and expects "profile\..*". Afterwards it removes both keys so later tests are unaffected. The test needs QLineEdit included.